When the converter covers a non-rectangular shape (a triangle, an angled piece, a circle) with flashes, the resulting cover can differ noticeably from the shape's area. This happens mostly when the shape is narrower than the cover can follow at the output's resolution. Today this passes without a word: the log and the result count say nothing. I want each covered shape that is too narrow for its flashes to follow counted as a warning, with the largest share its area changed. I also want a layer-wide warning when the cover changes the total area of its covered shapes by more than 1%. Users need to know when the output no longer matches the drawing.

At present the cover path in Conversion counts flashes and tallies results: moved, too small, not split, below minimum. It never compares the area the flashes cover with the area of the shape they stand for. CheckMinimum already works out a width for the pending shape. For a single piece, the width is the area over the longest side. For several pieces, it is the shorter side of the pending box. That code is inlined and only feeds the minimum-dimension check. HasArea computes a twice-area sum and returns only whether it is zero.

The gap is this. A shape narrower than twice the coverer's tolerance cannot be traced by flashes snapped to the cover's grid. Its cover can gain or lose a sizeable share of area, around 11% for the small triangle in the resolution test, and nobody is told. Over a whole layer, smaller errors can also add up. So I want two things. The first is a per-shape warning for shapes too narrow to follow, with the largest relative change among them. The second is a layer warning when the summed flash area departs from the summed shape area by more than 1%.

To get there, I turn HasArea into Area, which returns the absolute half of the shoelace sum, and keep HasArea as a thin wrapper around it. I pull the width logic out of CheckMinimum into PieceWidth and PendingWidth so the new check uses exactly the same notion of width. I add a CoverChange helper that takes the shape's area, a range of flashes and a width. It adds the shape area to covered_area and w·h of each flash to cover_area. If the width is below 2 × tolerance, it bumps unfollowed and updates largest_change. I call it in two places. The first is after a multi-piece shape's cover, with the sum of the pending quads' areas and all of cover_. The second is per piece when CoverQuadrilateral returns kCovered and adds flashes. One-flash placements are not passed through it, since a flash standing for a single rectangle matches that rectangle's area.

Using the flash area w·h assumes the flashes of one cover don't overlap. I note that assumption in a comment rather than computing a union. The refactor of CheckMinimum has to keep its behaviour. Before, a zero twice-area or a zero longest side returned early. Now PieceWidth yields 0 in those cases, so CheckMinimum returns on width == 0. For the multi-piece box, a zero width now also returns early, which I think is fine. The shape_area <= 0 guard in CoverChange avoids dividing by zero.

Beyond this file, ConversionCounts gains unfollowed, largest_change, covered_area and cover_area. WarningResult adds unfollowed plus one for a changed layer, through LayerAreaChanged with kCoverAreaShare at 0.01. LogLines gets two messages. One names the count, the tolerance in the user's unit, and the largest change as a percentage, and suggests a finer unit. The other gives the layer's signed percentage change against the 1% threshold.

Tests need updating where the result counts change. The resolution test's triangle cases go from 1 to 3 warnings: one narrow shape plus the layer. The angled-shapes road test must expect exactly one narrow-shape warning at the coarse micron and none otherwise. The stroked-title road test must add narrow-shape and layer-area warnings to its expected total. Printing pg.log on a result mismatch will make failures readable.